When a voltage source's breakpoint table has an entry at t = 0, the simulator should use that entry's value from the very start of the transient run, not the source's main value. For example, a source whose main value is 0 but whose first breakpoint gives 5 V at t = 0 should drive an RC circuit as a 5 V step from t = 0. The result must then match the analytic charging curve, both in the plotted output and in the saved final state.

The timing table `tmd` lists breakpoints as rows of time, a rate, and indices into `vgs`. The existing test `SourceSteppingAtABreakpoint` covers a breakpoint that falls inside the run. A breakpoint at exactly t = 0 is a boundary case. The driver probably takes its initial conditions from the sources' main values and only applies breakpoints once the time moves past them. If so, a t = 0 entry is either skipped or applied one step late, and the circuit starts from 0 V instead of 5 V. The fix is probably to apply every breakpoint whose time is at or before the start time before the initial state is formed, rather than special-casing zero inside the stepping loop. The start may also depend on `-tsim` or on a restart from the `.ini` state, so that needs a look.

To pin the behaviour down I use a 1 kΩ resistor and a 1 µF capacitor, so the time constant is 1 ms. Source V1 has main value 0, 5 V from t = 0 and 10 V from 1 ms. The exact response is 5(1 − e^(−t/τ)) up to 1 ms, then a relaxation toward 10 V starting from 5(1 − e⁻¹).

I run twice, with `-tsim` of 5e-4 and 2e-3, so one run ends before the second breakpoint and one ends after it. Each time I check the final capacitor voltage in `zero.ini` (five numbers, index 4) against the formula to a relative 1e-9. I also check every row of `zero.plt` against the curve with a small relative tolerance plus a tiny absolute floor, so a late start at t = 0 is caught.